Today every canvas has to work out each sprite frame's transparency for itself. The server canvas finds the key colour from the bottom-left pixel and packs a mask from the pixels, and a memory canvas would have to repeat that work. I want the frame store to work out each picture's keyed form once, when the picture is loaded. Every canvas should then draw from that shared form. Drawing should never need to convert or analyse a frame again.

Right now setImage converts each embedded picture to RGB32 once and stores it as a plain QImage. Frames(slot) hands back that QImage. The key colour and the one-bit mask are then worked out per canvas: the server canvas has keyColour, which reads pixel (0, height-1), and packMask, which walks every pixel against that key. Doing this per canvas duplicates the logic, and the pixel walk happens on the drawing side. Since the store already does the one conversion, I will make it build a KeyedFrame there as well. m_images and m_frames become KeyedFrame-typed, and Frames returns a const KeyedFrame&.

Image(n) still has to give callers a QImage, so it returns the frame's RGB32 image(). The header comment should say that. Canvases then take a KeyedFrame in drawFrame. The server canvas builds its mask from the frame's runs instead of its own scan. Every caller of Frames needs a look for the type change. A test should check three things: Frames and Image still reject out-of-range numbers, Image(n) is RGB32, and a keyed frame drawn on a memory canvas leaves key-colour pixels untouched.